The Studio backend builds its "REFUSED: " messages by hand in many places: the verification-card command, storage directory preparation, package and soul verification, and sealing. It also keeps its own soul_id validity check next to the core one. The prefix is a contract that callers and the fuzz harness test for, so a typo or a drifting copy would break it without anyone noticing. Every refusal should be worded through one shared core source, and soul_id checks should use the core definition.

In the command handler that saves a verification card, two paths refuse. One is when the card cannot be built before the dialog opens. The other is when the atomic create at the chosen destination fails. Both paths pass card_refusal a string made by concatenating the literal "REFUSED: " with the error's text. The same pattern repeats across the storage, verify and seal code. Each copy is independent, so the wording of the prefix lives in eighteen places.

I will include kvr_core/error.hpp and bring refusal into scope. Then each hand-built prefix becomes refusal(...) wrapped around the same reason text. The messages should stay identical, assuming refusal prepends exactly the old prefix. That is worth confirming in the core header, since the fuzz check now tests against kvr_core::REFUSED_PREFIX. A doc comment for lookup sits above bytes_payload by mistake, and I will move it back onto lookup while I'm here.

Other files change alongside this one. The local valid_soul_id goes away in favour of soul::is_valid_soul_id. The verify path also uses soul::MALFORMED_SOUL_ID wrapped in refusal. I should check that the core predicate accepts exactly the same shape, soul_ followed by twelve lowercase hex digits, so behaviour does not shift. A test should pin down that every refusal the card command returns still begins with the shared prefix and carries the underlying error text. The fuzz harness's author check already asserts the prefix for authoring errors.